Starting a child whose standard error must go somewhere other than ours, such as a pipe we read, currently needs its own copy of the fork, environment merging and exec logic. The process launcher should be able to send a child's standard error to a caller-chosen descriptor, so that code can be shared.

Today spawn_process checks the program with access, builds the merged environment and argv before forking, then in the child closes descriptors from 3 up, changes folder and execs. ReportingProcess duplicates all of this by hand, with environ, its own override loop and its own fork. The only reason it does so is that it has to point the child's stderr at the write end of its pipe. I am giving spawn_process an optional stderr_fd, defaulting to -1 so existing callers keep our stderr. In the child, before close_range, I dup2 it onto STDERR_FILENO. The dup2 copy carries no close-on-exec flag, so the O_CLOEXEC pipe still works. If dup2 fails, the child exits with 127. I skip the dup2 when the descriptor already is STDERR_FILENO.

ReportingProcess then calls spawn_process with pipe_fds[1]. It still closes its own write end afterwards, and it must treat a return of 0 as failure as well as a negative one, since that is how spawn_process reports a missing program. A test should check that a child's stderr output reaches the given descriptor. It should also check that a missing program makes ReportingProcess end at once.